The end-of-run summary from sponge-render should say in one short phrase what became of the frames written to the output. It should name the still file, the first and last sequence files, the frame range for y4m or encoded output, or standard output. When the range is empty, it should say that nothing was written.

This file already turns an output target into names. sequenceFileName builds the file for one frame from the target's prefix, zero-padded number and suffix. What it lacks is a way to describe a whole range of frames for each OutputKind, so the summary can state the result. I'll add one function next to sequenceFileName and declare it in the header with a comment. It switches on target.kind. None gives an empty string. Still names the path. Sequence names the first file, and also "to" the last file when the range spans more than one frame. Y4m and Encoded both report "frames first-last to" the name. The name is "standard output" when toStandardOutput() holds, and otherwise the path.

The empty range comes first: last < first gives "nothing written" for every kind. Keeping all this wording in one pure function means it can be tested in process rather than by parsing program output. That fits how the parser now returns its message instead of printing it. A trailing return after the switch keeps compilers quiet.

Tests should pin down each kind, the single-frame sequence case, the standard-output name and the empty range. The summary code still has to call this function, which probably needs a look.